Saving a document that was loaded from a damaged file can silently destroy data. If the file is cut short, or an element inside a list lacks its closing marker, the load keeps only what it could read. Once something is added, the next save rewrites the file from that partial tree and drops everything after the break. That can be a whole list of accounts, or the entire document. A save that would lose loaded text should fail with the usual "write failed" error and leave the file untouched. A value that merely contains a lone "<" must still save normally.

Today `XMLTag::Parse` returns 0 when it finds a "<" with no ">" after it, or an opening tag whose closing marker never appears. `ParseChildren` stops at the first such failure and keeps the children it has so far. `body_` still holds the raw text, but `Store` rebuilds a parent's body from its children. So in "<R><A>1</A><C>x<B>2</B></R>", R keeps only A, and everything from C on disappears on write. Another case is a root with no closing marker, as in "<R><A>1</A>" or "<R". There `Parse` returns 0 with an empty body, and a write would replace the whole file with almost nothing. `XML::Store` checks only `locked_` before serialising and replacing the file, so nothing stands in the way.

I don't want to refuse the load. A damaged file is still worth reading, and only the write destroys anything. I also don't want to patch `Store` to splice the leftover raw text back in. Once a child is added, the stale `body_` no longer matches the children, and guessing where the unread part belongs is fragile. The simplest honest behaviour is to detect loss and refuse, before `AtomicFile::Replace` is ever called. The existing "write failed" message covers it, so callers need nothing new.

Each tag gets two flags. `unparsed_` means the body holds a "<" that no child took. `lossy_` means writing this tag would drop text. `Parse` clears both. It sets `lossy_` as soon as it has seen a "<", and clears it only once the closing marker is found, so an unterminated element is lossy while plain text is not. In `ParseChildren`, a failed child sets `unparsed_` and makes the parent lossy only if it already has children. A childless body is still written as read, which keeps "<R><A>x<y</A></R>" and "<R><C>x<B>2</B></R>" clean on load. The second of these becomes lossy the moment `Add` puts a child on a tag with `unparsed_` set, because its body will then be rebuilt. The depth limit needs the same treatment. At `kMaxDepth` no children are parsed, so I set `unparsed_` when the body contains "<". An `Add` there is then caught as well. A recursive `Lossy()` walks the subtree, and `XML::Store` throws when the root reports it.

The copy constructor and `operator=` must carry both flags. Otherwise `Add` on a copy of a damaged tag would look clean. The header needs the declaration, the two members, and a note on `Store` about the new failure case.

Tests should pin down several cases. A broken element after a good one is lossy. A lone "<" in a childless value is not, even after an `Add` on a copy. A broken first child is clean until something is added, and lossy after. An unterminated root is lossy, and plain text is not. At file level, each damaged input followed by `Add` and `Store` should throw "write failed" and leave the bytes identical. The lone-"<" file should still save, with the new element appended.